The suggestion-screen test that checks an answer arriving after her sign-out rebuilds the screen for a second user with six inline setup steps. The same steps are copied across several screen test suites. Each loop iteration should open the screen afresh for her in one readable call.

Right now each iteration of the loop does the setup by hand. It resets signedIn_, makes a new qltest::SignedInUser for "li-token"/"100", pops the navigation to its root, builds a new QLSuggestionViewController into page_, pushes it without animation and advances clock_ by 1s. The modify-password and mine-setting suites repeat the same sequence, and the comment-list suite gets its own helper for the same kind of fresh-screen setup. So I want one shared step, pushAnewFor("li-token", "100"), that does all of it and hands back the new user. Where it lives, and how it builds the right page type for each fixture, still needs a look. Probably it sits on each fixture or on a common base.

The order has to stay the same. The old sign-in must be reset before the new user exists, and the screen must be pushed and the clock advanced before box_ is read from the new page_. The returned user has to be held in `her`, or her sign-in would end at once. The test's assertions stay as they are, so the refactor is pinned down only by the test still passing in every case.